Two things are wrong with the Qt side today. A window whose saved placement came from a run at a larger display scale reopens larger than the screen and partly off it, so the user cannot reach its edges or title bar. It should come back fully on a screen, shrunk to fit if it is too big. Separately, PCX is now a format captures can be saved in, and the Qt save dialog's filters must offer it, both on its own and within "All images", so that Qt users can choose it like any other format.

At present, RestoreFormPlacement reads the stored rectangle and checks it against each screen's available geometry. It gives up when the rectangle meets no screen at all or has a non-positive width or height. Otherwise it applies the rectangle unchanged. A placement saved at twice the scale is larger than the screen and starts halfway across it. That rectangle still meets the screen, so it is accepted as it is, and the window ends up hanging off the bottom-right. The check only guards against a screen that has gone; it does nothing about a scale that has changed.

Rather than add clamping arithmetic to the Qt code, I want to turn the screens' available geometries into plain rectangles. I then pass them, with the stored rectangle, to a fitting routine on the services side that returns an optional result. The window takes that result, and an empty result keeps the old "leave the default place" path. This keeps the geometry logic testable without Qt. It also handles the case where a rectangle meets no screen.

The test should reproduce the bad case directly. It writes Left and Top at half the primary screen's available width and height, and a Width and Height 200 and 100 larger than the screen. It then restores into a fresh QWidget and checks two things: the screen's geometry contains the window's geometry, and the window's size equals the screen's size exactly. On failure it should print the resulting geometry so a miss is easy to read. One thing still needs a look: the stored Left and Top are computed from width and height alone, not from the screen's own left and top. If the available area does not start at the origin, the fitting probably still lands on that screen, but this is worth confirming. Separately, the Qt name filters of the file output filter gain "*.pcx" in "All images" and a trailing "PCX Images (*.pcx)" entry, so that expectation must be updated.